camsim does not reliably end on SIGINT or SIGTERM. The promised five-second limit on stopping only begins once the main loop has already returned. So if the main loop never gets to the signal, or a library thread holds it up, the program keeps running. The "took longer than 5 s" message can also block when standard error is a pipe nobody reads, and then the forced exit never happens. A signal should always end camsim within the bound, with exit status 0 as documented. This matters most to test harnesses that send SIGTERM and wait for a clean exit.

Right now main hands SIGINT and SIGTERM to GLib through g_unix_signal_add, and quitOnSignal ends the main loop. Only after g_main_loop_run returns does boundTheStop start a detached thread. That thread sleeps kStopBound, prints its message with fputs to stderr and calls std::_Exit(0). The bound therefore covers simulator.stop() and nothing before it. If the signal source is never dispatched, no bound is running at all. That can happen when the loop is stuck, or when something keeps the default context from iterating.

The second weakness is the message. fputs to stderr is a blocking write. When camsim's standard error is a pipe whose reader only drains it after the process ends, a full pipe stalls the thread in fputs. _Exit is then never reached, and the harness sees a process that ignores SIGTERM until it is killed. The harness did exactly that before: it read standard error only in errorOutput, after exit. So the bound has to start at the signal itself, and its last words must not be able to hold it up.

I want to own signal delivery rather than layer another timer on the GLib source. blockStopSignals runs as the very first thing in main, so every thread started later inherits a mask with SIGINT and SIGTERM blocked. That includes threads started by GStreamer or any other library. Once the main loop exists, waitForStopSignal starts a thread that sigwaits on that set. On a signal it posts quitLoop with g_idle_add, which is callable from another thread on the default context. It then sleeps kStopBound and ends the program. Doing the sleep in the signal thread puts the start of the bound at the moment of the signal. The alternative the code suggests, calling boundTheStop from inside the GLib signal callback, still depends on the loop dispatching it, so it would not help.

For the message, sayUnlessBlocked polls STDERR_FILENO for POLLOUT for up to 100 ms and makes a single raw write only if it is writable. A pipe nobody reads then costs at most that delay before _Exit(0). The thread takes its own g_main_loop_ref, because main unrefs the loop after stop() while the thread may still need it for g_idle_add. That reference is never dropped, which is harmless since the process is ending. If sigwait fails, the thread just returns.

Some edge cases follow from this design. A signal that arrives before the waiting thread exists stays pending and is taken as soon as sigwait runs. If it comes before g_main_loop_run, the idle source quits the loop once the loop starts, and the clock is already running meanwhile. A second signal after the first stays blocked and pending, and the bound ends things regardless. Usage and startup failures still return 2 or 1 as before. Any signal pending at that point simply dies with the process. I should check that nothing in the project unblocks these signals or installs its own handlers for them, because that would undercut the mask.

The test side has to change too. CCamsimProcess should drain standard error on its own thread from spawn onward and have errorOutput join that thread, so the harness can never be what blocks camsim. The SIGTERM test in PrintsItsRtspUrlSecondAndStreamsThere should keep asserting WIFEXITED with status 0 within kExitDeadline, and it should attach errorOutput to the failure so a forced or hung stop shows up in the report.